The capture stats file has no way to flag a run whose output flashes hard enough to trouble a viewer. Each run should report how many seconds fail a flash check, when the worst general and red flashing happens, and how far the picture's colours are from the frame. Without that, risky output goes unnoticed.

Today FrameOutputs::take measures a frame inline when a stats file is set. It records frame luminance, then either the picture's luminance and structure or measureCharacters, and passes the result to stats_. Nothing compares a frame with the frames before it, so flashing cannot be seen. I am moving that block into a private measure(job, picture, fromPicture) method. There it also stamps job.measure.ms, records pictureError when measuring from the picture, and feeds each frame to a FlashMeter member, flashes_, declared in the header next to stats_.

Flash counting only makes sense on consecutive frames. So when options_.atMs lists chosen positions, I skip the meter and leave the flash figures at their defaults. Summarizing also depends on frames arriving in time order, so that each failing second is counted once. Tests should cover three things: a run of alternating bright and dark frames fails at the second where it happens, an atMs run reports no flashes, and pictureError is zero for a picture that matches the frame exactly.